Converting runs of host pixels between colour matrices (for example BT.709 to BT.601, or BT.601 to BT.2020) uses one scalar loop today and relies on the compiler to vectorise it. That path is hot, so it should use the widest instruction set the processor has, the same way other engine paths follow the active ISA. The output must stay bit-identical to the per-pixel conversion for every colour, with the key byte left alone. A tail shorter than one vector must also come out correct.

Right now MatrixConversion::apply(uint8_t*, size_t) returns early when the conversion is the identity. Otherwise it loads the nine fixed-point coefficients, shifts Y, Cb and Cr to centre them, and rounds with half of 1 << kMatrixShift. It clamps each result and writes bytes 3, 2 and 1 back, leaving byte 0 as it is. The arithmetic is a copy of apply(Ycc), and the only way to speed it up is to hope the compiler auto-vectorises the loop. It cannot pick AVX2 or AVX-512 at run time.

I plan to write the group kernel once, in an included file parameterised by kLanes. I include it three times: in an SSE2 namespace with 4 lanes, and on x86_64 inside the AVX2 and AVX-512 ISA regions with 8 and 16 lanes. The run function switches on qbx::engine::activeIsa() and calls that ISA's matrixGroups, which returns how many pixels it handled. The remainder goes through apply(Ycc) one pixel at a time. Doing the tail this way, rather than copying the flat scalar loop, removes the second copy of the arithmetic. The per-pixel function then becomes the single reference the vector code has to match.

The test pins that equivalence down exhaustively. It fills a buffer with every one of the 2^24 Y/Cb/Cr triples and gives each a varied byte 0. It converts count minus 3 pixels, so a remainder is left at 4, 8 and 16 lanes, and the final three pixels act as sentinels that must come back unchanged. It walks every entry in kIsaLevels that setActiveIsa accepts, tries two non-identity matrices, compares each pixel against apply(Ycc) with the key byte kept, and restores the previous ISA at the end. The test file needs engine/isa.h.